Most buttons in the main composing window do nothing. Open, send, phone preview, save, user settings, home page, album, album editor and help are all dead. Saving deletes the user's existing file before copying over it, and a failed copy is never reported, so a file can be lost without warning. Users also expect to drop picture files onto the window or press Ctrl+V to bring a picture in, and neither works. On scaled screens the window should use the sharp artwork. All of this is needed before the composer is usable end to end.

Right now `OnCommand` handles clear and quit, plus the other cases earlier in the switch. Its default branch even carries a comment listing the save, send, chooser, preview, settings and link windows as missing. `SaveCompletion` calls `QFile::remove` on the target and then `QFile::copy`, ignoring the result. If the copy fails, the user's old file is already gone and nothing is said. Tab switching repaints only the fixed `kTabArea`. Button idle images are cut from `BackgroundBitmap()`, which is the plain-size background, so scaled screens show blurry pieces.

For the buttons, I'll give most of them their own small member. Open goes to a picture chooser. It is created on first use, and its chosen-picture signal puts the file into the selected picture slot. The settings window and phone preview are cheap and always needed, so I create them in the constructor. Send exports the phone formats and runs the send dialog modally, even when no GIF came out small enough, because the upload step reports a missing attachment. Preview exports the same formats and shows the attachment if it exists; otherwise it shows the `_32.gif` file. Save writes the canvas capture to a temporary JPEG and opens a lazily created save window. That window's chosen-path signal is a queued connection, so the save window is closed before the copy runs. If the preview is showing, pressing save only hides it. The four link buttons share one handler. Help opens the manual. Home page does nothing when none is stored and gives a notice when it is malformed. The album buttons first check the server, and the album button then checks the album number, with a notice for each failure.

For the copy itself, I'll use `CopyFileReplacing` inside `RunReportingErrors` rather than patching the remove-and-copy sequence. That way the old file is replaced only by a complete copy, and any error reaches the user. A failed JPEG write doesn't need its own message, because the copy then finds no file and reports that.

Picture intake via drag and drop and Ctrl+V goes through one path. `StoreRecentPicture` loads a file into a slot's thumbnail. If loading fails, it reloads the slot's previous picture and returns false. On success it updates the recent list and the store. `TakePictures` takes at most `kSlots` paths, starting from the selected slot and wrapping around; unreadable files are skipped and don't use up a slot. It then switches to the picture tab and places the first readable picture. Paste prefers file URLs on the clipboard and falls back to raw image data saved to a file. Drag enter and drag move accept only when picture files are present.

Scaled screens need more than the button fix. Each tab keeps a screen-resolution background next to the logical one, and both go to `SetBackgroundBitmap`. Buttons cut from `ScreenBackground()`. Since the tab art might differ outside the hard-coded rectangle, I compute the smallest rectangle where the three backgrounds differ and join it with `kTabArea`. If the sizes don't match, I fall back to the union of their full rects. The window icon loads through the icon resource helper. The header needs forward declarations, the new members and the three drag overrides.

Tests should cover these behaviours:
- Save over an existing file leaves that file intact when the copy fails.
- Save with the preview open only hides the preview.
- Dropping more files than there are slots fills at most `kSlots` slots, starting from the selected one and wrapping.
- An unreadable file leaves its slot unchanged.
- Drags without picture files are refused.
- Pasting an image makes it the main picture.
- Each link button opens the right address or shows the right notice.
- The computed tab area covers every pixel where the backgrounds differ.